Script execution spends too much time on routine calls and simple assignments, which is most visible in tight loops and recursive routines. These paths should run noticeably faster. Results must stay exactly the same, including recursion, var parameters, exceptions and termination.

MainProgram is a small loop. It walks FParent up to the first script with MainProg set, or falls back to FRoot. Right now it lives out of line in the implementation file, and it is probably reached on every call. I'll move the body into the class so the compiler can inline it, and leave the logic as it is. The bigger cost is recursion. When a routine is called again while it is still running, the nested call has to save that routine's locals and give them back afterwards. If every call keeps its own container for this, every recursive call pays for an allocation. I'd rather keep one FSavedLocals vector of variable/value pairs on the root. Each nested call pushes its pairs and pops back to its own mark, so the storage is reused across calls.

Because this is a stack shared by all nested calls, each call must restore and trim only its own entries. That has to hold when an exception passes and when a run is terminated midway. A run entered again from native code shares the same root vector, so it must also leave the stack balanced. This ties in with the Run/copyBack split for var parameters and with the new plain-value fast paths. Tests should pin down deep recursion where locals keep their values at each level, and an exception thrown from a nested call, after which the outer locals are intact. They should also cover var parameters still copying back and MainProgram still returning the same script as before.